The People board mode has no view, so choosing it leaves the canvases with nothing to show. The People board should get a real view that is treated like the Topics and Time Summary views. In particular, it should pick up fresh data whenever the application state is replaced, for example on load.

Right now board_view_for returns nullptr for BoardMode::People, with a comment saying its view comes with its board. In apply_state_to_widgets, only topics_view_ and time_summary_view_ are told state_replaced() after new state is applied. The People board is now getting a PeopleBoardView that the app owns through people_view_ and builds from a host. Once board_view_for returns that view, it has to go through the same state-replacement hook. Otherwise it keeps showing data from the old state after something like loading a file.

I'll include the people board view header and add a null-guarded call to people_view_->state_replaced(), placed just after the time summary one and before the board mode and display mode menus are refreshed. The null check matters because the view may not be built yet when state is first applied, as with the other views. A test should replace the state while the People mode is active and check that the view shows the new data and not the old.